The main window reads and writes a process-wide settings object directly. That object holds the window position, the extra client width and the always-on-top toggle as raw 16-bit fields, and it holds the rule's slide and cursor positions too. Because of this the window cannot be built or tested against a chosen set of settings, and any code can quietly change its state. The window should take its settings when it is constructed, keep its own copy, and hand back the current settings when asked. Placement, resizing, moving and the always-on-top toggle should all behave as they do today.

Today this part of the window does all of its work through the global `g_settings`. `placeOnScreen` builds the title-bar rectangle from `Xpos` and `Ypos`. If no screen shows enough of it, it centres the window horizontally on the primary screen's available area and writes the result back into those two fields. `applyWidthLimits` and `onClientResized` read and write `CxSize`. `moveEvent` stores the new position, but only when the window is not minimized. `OnAlwaysOnTop` flips `TopWin` with a `(+1) % 2` trick on a short. All of this shares mutable global state, which is why the window cannot be built against given settings.

I am going to give the window a `m_settings` member that the constructor fills from a `const Settings&`. The settings type now carries typed fields in place of the raw shorts. `windowPosition` is a QPoint, `extraWidth` stays a short, and `alwaysOnTop` is a bool. With the position as a QPoint, `move()` can take it directly. Toggling becomes a plain negation instead of arithmetic that could behave oddly with hand-edited values. The store-reading side already maps the stored words into these typed fields, so this file only has to use the new names. I keep the `static_cast<int16_t>` on the fallback position and on `pos()`. The store still holds 16-bit words, and the narrowing should happen when the value is recorded, not later when it is written out.

One alternative would be to keep the global and read it into locals. That leaves the coupling in place, so I am not doing it. Rule positions do not belong in window settings at all. The constructor restores them into `m_model`, and `settings()` puts `m_model.state()` back into the copy it returns. That lets whoever saves the store on exit ask the window for the current settings. Other files in this class also use `g_settings`, including the status-line helpers, which need the language passed in. They all need the same conversion. The startup code that creates the window needs a look, because it now has to pass settings in and fetch them back before saving.

There are edge cases to keep as they are. The stored position is checked against every screen: it is accepted if the visible part of the title bar is at least `min(width, kGripWidth)` wide and at least half of `kTitleBarHeight` tall. When the window falls back to the primary screen, the new position must end up in `m_settings` so that it is saved. Negative coordinates on screens left of the primary screen have to survive the QPoint round trip. While minimized, `moveEvent` and `onClientResized` must still leave the stored values alone.

Tests should pin down a few things. Building the window from settings whose position is off every screen should move it to the top of the primary screen, centred horizontally, and `settings()` should report that position. A position that is on screen should be kept exactly. Toggling always-on-top twice should return to the starting value. Resizing should make `extraWidth` equal to the client width minus `kBaseClientWidth`. `settings().rule` should reflect positions set through `place`.